Numeric split scans on a ranked column always order a node's rows by rank before they sweep boundaries. For columns with only a few distinct values, and for Gini-style class counts, that sorting is wasted work. Once the node is large enough, counting rows per rank and class would be cheaper. That faster path must pick exactly the split the plain value scan picks, for every node size and class count, and with the same threshold bits. Among floats this includes which signed zero is chosen when both zeros share a rank. We need that guaranteed and covered by tests.

Right now a ranked numeric scan groups the node's rows by rank and walks them in order, moving labels to the first side. With a criterion like Gini, each side is just a count per class, and counts add up the same in any order. So when the distinct-ranks-times-classes table is no bigger than the node, I can tally rows per rank and class and then move whole ranks across at once. The test ties these together with `counting_pays`, which checks that distinct times classes is at most the row count.

I'm adding a `CountingCriterion` concept: a criterion that reports its class count and can move a block of counts. I'm also adding `counted_scan`, which builds the tables in thread-local buffers. It finds the last rank present, since that rank is not a boundary, and scores each present rank's boundary in rank order. Because scores are the same as in the ordered scan and boundaries come in the same order, the first best still wins. The threshold is harder. The ordered scan forms it from the last row of the boundary's rank and the first row of the next rank present, in node order. So once the best rank is known, I make a second pass over the rows to find those two rows. GiniCriterion gains `classes()` and `move_left_counts`. The dispatch in the numeric scan probably needs to choose this path when counting pays, and that still needs a look.

The risky edge case is floats. -0.0 and 0.0 compare equal, so they share a rank, and that rank sits next to infinity. A threshold between them takes whichever zero is the last such row in node order, sign included. I'm also checking that empty ranks get skipped when I search for the next rank present.

For the test, I draw 3000 values from a small pool. For floats the pool holds both zeros, a negative value and infinity. For integers it holds 0, 1, 7, max and min. I test double, float, int16 and uint64. For 2, 3 and 10 classes I assert that counting pays at 100 rows. I then compare the ranked scan with the plain value scan for sizes from 2 up to 9000, a size that draws more rows than the column has. Labels mostly follow the row index so that scores differ, with some random noise. I compare with `same`, so the threshold bits have to match too.